The in-process decoder always forces pictures into a named pixel format and always returns sound as s16. It cannot give pictures in the decoder's own format, which framemd5-style checksums need, or 32-bit samples. Tests that still shell out to ffmpeg for these readings need both so they can move in-process and stop starting a program per reading.

Right now `decode` builds the picture chain as `pictures->chain + ",format=pix_fmts=" + pictures->pixelFormat`. With an empty pixel format that filter argument is malformed, so there is no way to ask for the pictures as decoded. The sound chain has `sample_fmts=s16` hardcoded in its aformat. I want to reproduce `-f framemd5` hashes, which the program computes over the decoder's raw output, and `-f s32le` tone samples. So an empty `pixelFormat` should mean no format filter at all, and `Sound` should get a `sampleFormat` field whose default is "s16", so existing callers are unaffected.

I could add a special "as decoded" format name instead, but leaving the filter out when the string is empty is simpler. It also matches what the program does when it gets no `-pix_fmt`. The header comments need to state both meanings. Tests should compare against the program under the probe-check switch. Byte-identical s32 samples and matching per-frame MD5s are the real pin.